Every transfer with the instrument (the load-all, the page loads, the patch loads and the patch dumps) keeps its own running state, and that state has to be listed by hand wherever we check whether something runs, stop everything, or report what was stopped. Adding a transfer means remembering all of those places. The flags are also mixed up: some integers hold an owner number, while others are just 0 or 1 pretending to be one. I want each transfer described once, with its start and end handled the same way everywhere, so that none can be half-registered or left running.

In the patch code, a patch load starts with `patchLoadActive = owedAnswers.newOwner()`. Every way it can finish (one patch, a bank, all banks, or the `onPatchesTimer` failure) goes through `endLoadStep`, which disowns the owner in `owedAnswers` and zeroes the flag. `loadAllActive` and `patchDumpActive` are also ints, but they only ever hold 0 or 1. They are set with `= 1` and cleared with `= 0`, and the code tests them with `!= 0` or `== 0`. The comment in `MainContentState` states the weak point directly: a new transfer must add its state to `transferRunning`, to `endAllTransfers` and to `endTransfersWithLines`, "or it is not a transfer". Nothing enforces that.

I am replacing those three hand-kept lists with one table of transfers. Each row names its flag as a member pointer and carries its timer, its stop line, its retry step where the transfer has one (the load-all row has none), and whatever it needs cleared at the end. There are two kinds of row. An awaiting row points to an int owner, where 0 means nothing is awaited. A flagged row points to a bool that only says the transfer runs. That split is why `loadAllActive` and `patchDumpActive` become bool. They never held an owner number, so keeping them as ints would make the table treat them as owners of answers in `owedAnswers`, which they are not.

Starting and ending then go through one pair, `startTransfer` and `endTransfer`. They are overloaded on an int owner and a bool flag. `endTransfer` on an int takes over from `endLoadStep`: it disowns and zeroes. On a bool it simply clears the flag. `startTransfer` on an int follows what `startLoadStep` already did, and `requestVersions` now relies on that too: it takes a new owner only when the flag is 0.

That is the one change in behaviour I need to check. `loadPatchesFromDevice` used to take a fresh owner every time, overwriting any owner still held without disowning it. With the new call, a patch load started while `patchLoadActive` is still nonzero keeps its old owner. That is probably what I want, because replies to that owner then still count and no owner is lost. Still, I should confirm that nothing relied on the fresh owner to shut out late replies.

Besides this file, the following need the same treatment:
- `onLoadAllStartTimer`, `readsOver`, `loadAllMovesOn` and the versions handling, which should test the bool and call the new start and end.
- Every other step's ending, for example `hardwareValuesEnded`.
- The state struct's types and its comment.
- `endLoadStep`, which should be deleted.

In the patch paths, the two uses of `loadAllActive` in `readPatchBlock` and `onPatchesTimer` become truth tests and end with `endTransfer`. The same goes for the `patchDumpActive` checks in `patchDumpAnswered` and `onPatchDumpTimer`, and for clearing it in `endPatchDump`. The order in `onPatchesTimer` stays the same: the patch load's owner is disowned first, then the load-all is ended, then the failure is logged.

Tests should pin down the following:
- After each way a patch load finishes, `patchLoadActive` is 0 and its owner is no longer owned in `owedAnswers`.
- After a load-all completes, and after it fails through the patches timer, `loadAllActive` is false and no transfer reports as running.
- An answer that arrives after `endPatchDump` is ignored by `patchDumpAnswered`.
- Stopping everything walks the table and clears every row, including the two bool rows.
- Starting a patch load while an owner is still held does not leak that owner.